When a live chart scrolls, every new point makes the whole plotted area, the time axis and its labels get painted again, even though nearly all of those pixels only moved left by a few columns. That is wasted painting on every scroll of a chart that updates continuously. A scroll should instead move what the screen already shows and paint only what actually came in. The screen must still match the chart's picture pixel for pixel at every step.

Today `ChartPicture::drawNew` returns a single `QRegion`. When the time axis has moved (`moved > 0`), that region is one rectangle from the top of the content down to the bottom of the widget and across its full width, so `LiveChart` invalidates all of it. The old comment defends the single rectangle because the window merges the rectangles of many widgets at each paint. The cost is that a one-column scroll repaints the whole chart. Without a scroll, it returns the new columns clipped to the content, which is fine as it is.

I want `drawNew` to report what moved separately from what must be repainted, so `LiveChart` can call `QWidget::scroll` on the shown pixels. I'll return a small struct holding the column count moved, the area that moved, and the region to redraw. The moved area can't be the whole content rectangle. The value axis's ticks overlap the leftmost `kTickLength + 1` columns and stay put, so those columns must be excluded from the move and redrawn instead. The redrawn region has three parts. The first runs from `min(first, width - moved)` to the right end, plus one column for a tick at the axis end, down to `geometry_.bottom()`. The second is the strip under the value axis. The third is the label band below the bottom, since the labels moved with their ticks.

`draw` needs a `moveShown` flag. Inside `paintEvent` it must not scroll, so there it returns the redrawn region together with the moved area and falls back to plain repainting. Scroll counting now keys off `change.moved`. A test should show the chart, feed points, and grab the window after the paints. The grab must equal `picture()` exactly, including around a sudden spike, and the test should check that many scrolls actually happened.